The battle case of the present benchmark keeps scaling one captured frame. In battle the star field draws every other row in turn, so any single tick shows only half of what the game really sends, and feeding the scaler the same pixels every iteration probably lets the CPU learn the row's run pattern. Timings from that case flatter the scaler. I want it to measure frames as they arrive in play, while the title case stays as it is.

Today `Frame(bool)` caches two frames. The title is what first shows after `AppInit`. The fight is what shows after `StartMission` and 25 ticks of 40 ms. `BM_Present` picks one of them once and hands the same pixels and colours to `ScaleFrame` on every iteration. Because the star field changes which rows it draws from tick to tick, one frame shows only one phase of it. Scaling identical rows again and again also lets branch prediction settle on the exact run boundaries. That matters more now, because the scaler is about to find run ends from a bitmask over the row and write short runs with four fixed stores. I want its cost measured on input that changes the way it does in play.

I'll change `Frame` to take an index into a static array of three frames, with the title at 0. The mission loop will run ticks 1 through 27 and keep ticks 26 and 27 as two consecutive battle frames, still about a second into play. Capturing two ticks in a row, not two distant ones, keeps both phases of the star field and nothing else. In the loop, `BM_Present` will alternate between 1 and 2 with a counter for battle and always use 0 for the title. The cost it adds per iteration is a static check inside `Frame` and the counter, both small next to scaling a frame. A check worth making is that the two battle frames really differ, or the alternation measures nothing new.